When the settings file is damaged, it is read as empty and the defaults are used without any message. A copy is kept only if something is later saved. Users should be told once, at load, that the file is damaged, where the copy was kept, or why it could not be kept.

Today the warnings file only covers settings that cannot be read (DefaultSettingsWarning) and saves that fail (UnsavedSettingsWarning). RunConvert logs a warning only when the seeded load result has a failure. A corrupt registry.json produces no failure; it just reads as empty. So the user silently gets defaults, and the copy is written only by the next update. The store is changing so that the read that finds the damage keeps the copy and reports it once, through the load result's damaged field. I need a text for that report and one place that picks the load warning. I want a single function that returns the failure warning first, then the damage warning, and otherwise nothing. That way callers do not repeat the order, and a missing or mistyped value still gives no warning.

The damage warning has two forms. In one, the copy was kept ("it was kept as F.corrupt, and the default settings are used."). In the other, copy_error is not empty, and the text says it "could not be kept as" the copy and gives the reason in parentheses. RunConvert should switch to the combined function, and other callers probably need a look too. A test should pin the exact text when the .corrupt path is a directory ("Is a directory"). It should also check that a second load reports nothing.